The format's fixed numbers are written out as bare literals across the code. These are the 50 m cell length, the 7000 m by which the grid runs past the line, the 1 000 000 m ceiling on a line's length, and the index 84 of the route entry. Some files also keep their own private copies. If one of them is misread or changes, every copy has to be found by hand, and a missed one silently breaks the grid arithmetic. The values should live in one place that every part of the code shares.

In `lunghezza` I work out the route length from three candidates: the route entry at index 84 of `voci()`, the plan's row count minus one and minus 7000, and 50 times the last cell minus 7000. A candidate is accepted when it is at most 1000000, rounds to the last cell index when 7000 is added and the sum is divided by 50, and, if there is a plan, matches its rows when 7000 plus one is added. The same 50 and 7000 also sit in the reader's grid bounds check and its error text, in the profile extraction, the curve decoder, the mountain and slowdown placement, and the cell helpers. The cell helpers even carry their own `metri_per_cella`. None of it is wrong today, but the numbers are the same format facts spelled out in many places.

I am putting them in a shared header, `tables/costanti_formato.h`, and including it everywhere they are used. This is cleaner than promoting the local `metri_per_cella` or `prolungamento`, because those tie a format fact to one file. Here I replace 7000 and 1000000 with named constants and refer to the route entry as `voce_percorso`, as the profile extraction already does, instead of writing 84.

The cell length is used both in double division and in integer `%`, so its type has to work in both. The constants must keep the values 50, 7000, 1000000 and 84. Tests should pin the length inference and the "più 7000 m, meno 100" message so their outputs stay the same.